The .cube reader hands back only the colour table and drops everything else the file header carries, so callers cannot see that information once a .cube file is read. The reader should return the table together with that header information. Existing export tests should keep checking the same table.

Right now `read_cube_lut` returns a `lut_argb_variable` directly. The toolbar export tests assign its result straight to a table and check `edge` equal to 17 and 17·17·17 entries. Any header lines in the file are parsed and then thrown away. Adding a second reader or an out-parameter would mean parsing the file twice or giving the function an awkward signature. Instead I want `read_cube_lut` to return a small result type that holds the table as `.table`, with room beside it for header fields. `read_3dl_lut` keeps returning a bare table, so the ternary in `LutExportNamesAndFormats` has to pick `.table` on the cube side only.

In `LutExportWritesTheEffectsTable`, the read-back also takes `.table`. Its corner-point comparison against the effect's 32-point table should behave exactly as before. These tests should pin down that the table contents and size are unchanged. Other callers of `read_cube_lut` across the project probably need the same `.table` adjustment and still need a look. Separate tests should check the header values themselves.